The disk's command dispatch spells out the list of write commands twice: once to decide which commands report a pending medium change, and again to reject writes as write-protected. Whenever a write opcode is added, both lists have to be updated by hand, and missing one breaks things quietly. I want each set of commands written down in one place. What a host sees must stay exactly the same, including which error a write gets right after a medium change.

Right now `ScsiDisk::execute` handles `kRequestSense` first and then clears `sense_`. It then runs a switch whose cases are `kTestUnitReady`, `kModeSense6`, `kRead10` and the five write opcodes, and for those it returns `fail(sense::kMediumChanged)` when `mediumChanged()` is true. After that, a second switch dispatches the commands, and the same five write opcodes appear there again, falling through to `fail(sense::kWriteProtected)`. Nothing is broken today. The problem is that the two write lists can drift apart. If one gets a new opcode and the other doesn't, a write either skips the medium-change report or lands in the dispatch default.

My plan is a small file-local predicate that says whether an opcode is a write, plus a second one for the commands that should report a medium change, built on top of the first. That way the write set exists only once. I'll reject writes right after the medium-change check, before the dispatch switch, and drop the write cases from that switch. Order matters: a write issued while the medium has changed must still get `kMediumChanged` before anything else, and only then `kWriteProtected`, which is the behaviour the code has now. `kInquiry` and the other commands stay outside the medium check. A test should pin down three things. First, a write during a medium change gets the medium-changed sense. Second, a write with no change pending gets write-protected. Third, `kInquiry` succeeds while a change is pending.